The column-list helpers (resetting and sizing the per-table lists, and mapping one Oracle column to its target type) take the converter's whole process-wide state, even though they only touch the lists of the table being converted. Their unit tests must therefore build that entire state, including the source connection and everything else it owns, just to check string and vector bookkeeping. I want the per-table column lists to stand on their own, so the mapping logic and its tests work with only those lists. Behaviour must stay exactly as it is now.

Today ResetColumnLists, SizeColumnLists and MapColumnType all take a ConversionState&. They only read and write SourceSelectList, TargetColumnList, TextColumnTypes, SkippedColumnNames, HasSkippedColumns and SelectedColumnNames. ConversionState, though, is the process-wide object: it holds TableNames, the SourceConnection, the run report and the options. So the mapping tests build a full ConversionState only to inspect a few strings. ConversionState is also getting a constructor that opens the source through the program's providers, an embedded instance first and then Oracle's client library. With that, building one in a unit test stops being cheap and may reach into the environment, which the type-mapping tests have no reason to do.

The cause is coupling. The six list fields make up one per-table unit, but they sit loose inside the global struct. I am grouping them into their own struct, TableColumnLists, in a transfer header. ConversionState then holds a single ColumnLists member of that type, with a comment saying it keeps the last table's lists until the next table begins. The helpers take TableColumnLists& and leave the rest alone. The row copy gets the same treatment. TableCopy now gets a TableJob plus a TableColumnLists& instead of the whole state and window, so the lists go to creation and row copy as one explicit argument.

Another option would be to keep ConversionState as the parameter and add a lightweight test constructor. That would leave the helpers depending on far more than they use, and the same coupling would come back in the row-copy code. Passing the narrow struct makes the dependency honest. It also lets the helpers' sources include the transfer headers and the shared text utilities, no longer workflow/conversion_state.h. The private TrimWhiteSpace copies move to text::TrimWhiteSpace, and ClassifyDataType can use text::TrimmedView.

Behaviour has to stay byte-for-byte the same. ResetColumnLists still clears the select list, the text types, the target list and the selected names, and resets HasSkippedColumns. SizeColumnLists still assigns columnCount + 1 empty entries to TextColumnTypes and SkippedColumnNames. MapColumnType still grows SkippedColumnNames when the catalog position is out of range, indexes TextColumnTypes by selected position rather than catalog position, and quotes names with doubled quotes. Callers elsewhere that read state.SourceSelectList and similar fields now have to go through state.ColumnLists. I still need to check every workflow step that touches them, the table creation step in particular.

For this test file the change is mechanical: include the new header, declare a TableColumnLists where a ConversionState was, and assert against its fields. The existing cases already pin down what matters. The parameterised case starts suppressDefault at the opposite of the expected value, which proves MapColumnType writes it. Quotes in names get doubled in both lists, and SelectedColumnNames keeps them unquoted. In a mixed table a skipped column leaves no entry in the select or target list and no leading separator, text types follow selected positions, and the skipped name keeps its catalog slot.

The reset test matters most here. A table whose creation was refused is never copied, so its select list is never emptied by the row copy. Calling reset and then size must still leave the select list and target list empty, clear HasSkippedColumns, and leave both vectors as four empty strings after sizing for three columns. Keeping these assertions unchanged against the standalone struct shows the extraction kept the semantics intact, with no connection or provider involved.